Opening a downloaded blob today needs one buffer large enough to hold the whole plaintext. A file download of a few hundred MiB therefore sits in memory all at once. Saving a download to disk should write each chunk as it is opened, so the whole blob is never held at once. Nothing in the file should count as the blob until the full stream has been verified.

Right now quorvane_blob_stream_open checks that the chunk count agrees with the sealed length. It then requires cap to be at least the plaintext length. It opens every chunk into out, feeds a running digest, and compares that digest to the expected one at the end. On a failed chunk or digest it wipes out. A caller saving to a file has to allocate the whole plaintext first. I want a second entry point in the header. It opens each chunk into a caller-supplied scratch area of QV_BLOB_CHUNK_LEN bytes and passes it to a sink callback. It wipes the scratch before returning, and returns -4 if the sink returns nonzero.

I don't want to copy the loop, so both forms will share one templated core. It is parameterised by where bytes go, what happens with each opened chunk, and how to wipe. The header comment has to make clear that every piece the sink receives is an authentic chunk in its place. Only a 0 return means the digest matched, so the sink's output must not be trusted before that.

Tests should cover several things:
- A sink that fails partway returns -4.
- A tampered final digest returns -2 even though the sink was already called.
- The scratch ends up wiped.
- The two forms produce the same bytes and out_len.

The worker's file delivery will probably switch to this sink and write through a temporary file.